The sound tests have grown many assertions that repeat what a neighbouring check already pins down. Examples are end-of-range positions that are also tested by out-of-range positions, and same-rate channel lookups next to the plain lookup. The repetition makes the tests slower to read and more work to keep in step when behaviour changes, without catching anything new. I want the constructor, copy, channel-access and interpolation tests cut to one check per behaviour. Every distinct behaviour they cover today should still be covered. The same clean-up is wanted across the other wave and sound test files.

The sound tests currently check several behaviours twice. In the interpolation test, the cases at positions 0 and 1 with a range of 10 to -10 expect 10 and -10. The cases at positions -3 and 7, with the same range, expect the same two values. The comment above the table says positions outside [0, 1] read the nearest end. So the out-of-range cases already prove that the ends come back exactly. The in-range pair adds only a second spelling of the same result. I am dropping the 0 and 1 cases and keeping the clamping ones, because a clamping case fails if either the end reading or the clamping breaks.

The channel-access test has the same pattern. For the mono sound it checks that GetMonoWave returns the middle channel uncopied. It then checks that GetMonoWaveAt at the sound's own rate of 22050 does the same. It also checks that GetRightWave equals GetMiddle. The uncopied mono lookup is already pinned. The at-rate path is exercised by the doubled GetMiddleWaveAt call, which must report a copy with 8 values. For the stereo sound, a GetMiddleWaveAt at 44100 sits next to the GetMonoWaveAt check at 22050, which compares the actual samples. That sample check is stronger than a bare count of 4, so the count can go.

In the copy test, the StereoSound built from a stereo source only re-checks the right channel. The mono-to-stereo copy, with its distinct left and right channels and equal samples, and the stereo-to-mono copy carry the conversion behaviour the test is named for. The check that CopyWaveLeft does not return GetLeft is similar. A copy that returned the same pointer would not be caught by the ownership checks around ChannelHold, which cover the GetMiddleWaveAt and GetMonoWaveAt lookups rather than CopyWaveLeft. Nor would it be caught by CopyMonoWave's sample comparison, which compares only samples. Before I delete it I still want to look at whether any other test asserts that the left copy is a fresh buffer. If none does, I should keep one ownership check for the copy helpers.

The constructor test builds a StereoSound with a null right channel and expects GetValues to be 2. The neighbouring line only pins that unequal channel lengths throw. The null-channel cases above it are all mono and count as empty. I am probably fine dropping the check, but this one is the least obviously duplicated. I need to confirm that a half-null stereo sound is exercised somewhere else, or the assertion should stay.

The same trimming goes across the other test files. That means a redundant in-place Scale call, a zero-count PerEchoConst case that matches the negative-count case, a half-phase RollOutForm case next to the one-and-a-half-phase case, and the filter-table pointer checks. Some tests get their assertions merged into a single comparison instead, for example one sample-vector check for a copied wave. The low-pass UnitWave test loses its maximize branch and its map, so the include of map goes too. Its name changes to match what it still checks.

The rule I am holding to is that each behaviour keeps at least one assertion that fails if it regresses. These include clamping to the nearest end, uncopied same-rate access, copies at other rates, the unequal-channel assertion, and empty channels staying empty across rates. After the trim, the whole suite must still build and pass, with the abort flags still expected false where they are checked today.